Error message boxes can carry only a single fixed sentence. There is nowhere to say what exactly went wrong, such as a path, a name or a reason, without rewording a message that must stay as it is. Message boxes should be able to show extra detail beneath their text. Tests should be able to check that detail, and the headless tool should print it.

The test seam, ScriptedModalSeam, records every message box as a ModalEvent holding text, caption, flags and owner. MessageTexts() returns the texts of the message boxes in order. The ModalSeam interface's MessageBox takes no further information, so the real seam has nothing extra to put under the sentence. I am adding a defaulted details argument to the virtual, which means every override has to follow: the widget, stream, fallback and test seams. The widget seam shows the details as escaped informative text. The stream seam prints the details one line each instead of the text. ShowErrorMessage passes them through.

Here I record the details on the event and expose MessageDetails() alongside MessageTexts(). The two loops would be identical except for the field they read, so I am factoring both into a private OfMessageBoxes that takes a pointer to a QString member of ModalEvent. A box without details must yield an empty string, so that the two vectors stay index-aligned. A test should pin down that alignment, with beeps and dialogs excluded from both.